When the show runs full screen on a display with no 640 x 480 mode, the window takes the desktop's size and the frame is scaled into it. The effects that copy the frame, such as bloom, motion blur and the corner of the generated cube map, have to keep working on the 640 x 480 frame in that case. The effect capture tests only ever run windowed, so nothing checks this. I want a test that captures the same show full screen and confirms every captured frame matches the windowed capture. On displays that do offer 640 x 480 the test should skip rather than fail.

The effect capture suite currently runs the player once, in SetUpTestSuite. It runs it with -windowed, -capture into a temporary folder, a fixed -fps and -to 8, and writes the log to log.txt inside that same folder. It keeps the exit status and the log text in statics. FrameAt builds frame names like frame_000123.tga directly under s_folder. Every test in the suite therefore checks a windowed run only. The full-screen path, where the desktop can be larger than the frame and the frame is scaled into the window, is never exercised. That path is where the effects that copy the framebuffer could quietly read the wrong region or the wrong size.

I want a second capture of the same show, this time without -windowed, and a comparison of it against the windowed frames. I don't want to copy the command-building code, so I'll pull it into a static helper, Capture(folder, windowed, logText). It builds the same command line, adding the -windowed flag only when asked, reads the log back, and returns the system status. Two runs now share one temp directory, so each capture gets its own subfolder: windowed and fullscreen. The log can't live inside a capture folder, because the player probably creates or fills that folder itself. I'll write it next to the folder as folder + ".log" instead. SetUpTestSuite then calls Capture(s_folder + "/windowed", true, s_log), and FrameAt has to prefix "/windowed" to its frame names. TearDownTestSuite already removes the whole temp folder, so it covers both runs.

The full-screen run lives in its own test, not in setup. That way its cost and its possible skip don't affect the other tests. The test only means something when the window is actually bigger than the frame. I'll detect that from the player's log message "showing the frame scaled on the desktop" and GTEST_SKIP when it is absent. If the display has a real 640 x 480 mode, the full-screen case collapses to the windowed one and the comparison proves nothing. The other code needs a look to confirm that this exact message is what the player logs when it falls back to scaling. If the wording differs, the test would always skip. The capture itself must succeed first, so I assert a zero status and print the log on failure.

For the comparison I loop over every frame index from 0 up to but not including 8 * kFps, which matches the -to 8 run. I load both TGAs, asserting each one loads so that a missing frame fails loudly. I then sample every second pixel in x and y across 640 x 480, which keeps the test fast and still catches any region-level mistake. I track the worst per-channel absolute difference using std::max over an initializer list, which is why <algorithm> is needed.

The tolerance is 1, not exact equality. Scaling and the copy effects run through GPU filtering, which may round differently once the default framebuffer has a different size. Anything larger than a one-step difference would point to a real misread, such as a bloom sampled from the wrong rectangle or a motion blur trail offset. Using a single worst-case number keeps the failure message short. Naming the first differing frame would be nicer, but the maximum is enough to pin the requirement down.

This test pins down that full-screen capture is frame-for-frame the same as windowed capture when scaling is in effect. The existing tests keep checking specific effect values on the windowed frames exactly as before, apart from the path change.